When a device joins a port, the sentence window says "***GPS CONNECTED***" before a single byte has come in. That overstates what is known. Users read it as a working link even when nothing arrives. The window should instead say which port is open and whether it is waiting for data or open for sending.

Today CPort::AttachUser puts "***" + deviceName + " CONNECTED***" into the channel's history as soon as a user attaches. That happens the same way for receive and transmit. At that point the port has only opened and the thread has started. Nothing has been received or sent, so "connected" claims more than we know. I'll word the line with only what is true: the device name, the port's name from GetName(), and then "open, waiting for data" on the receive channel or "open for sending" on transmit. I won't try to delay the message until the first byte. That would mean tracking state per device, and an open port that stays silent would still show nothing.

The header comment on AttachUser describes the "CONNECTED" line, so it needs the new wording too. The NMEADevice test should pin the exact receive history for GPS and Wind on COM3. It should also check the transmit history. That branch is a different string and is easy to get wrong.